The SDL keyboard layer holds its own copy of the Windows key-message machinery: the lParam bit layout, the key-state byte flags, and the left/right modifier and lock-key bookkeeping. Another platform backend needs the same behaviour. Move it into shared platform code so both backends build key messages and key states identically, not as two drifting copies.

Right now the SDL keyboard code defines, in an anonymous namespace, the key-data bits (extended at bit 24, context at 29, previous at 30, transition at 31), the KeyStateDown and KeyStateToggled bytes, and the PhysicalKey struct. It also has isDown, sidedKey, setDown and updateKeyState, which fold left and right Shift, Ctrl and Alt into the generic key and flip the toggle bit of Caps, Num and Scroll Lock on a fresh press. platformKeyEvent then builds the lParam inline. None of this depends on SDL. It only turns a physical key into Windows state, so I am moving it into a shared keystate header, along with the lParam assembly and the Alt/Ctrl before-and-after comparison.

The SDL internal header declares platformPostMessage. Shared code will need to post messages too, so that declaration belongs in a shared windowing header that internal.h includes instead. Callers inside the SDL code should keep working unchanged, but the definition's signature has to match the shared declaration, and the other backend still needs a look. Tests should pin down three things. Right Shift is recognised by scan code 0x36. The generic VK_SHIFT stays down while either side is held. Toggles flip only when a key goes down without repeating. Release messages carry the previous-state and transition bits.